A client turned away once all connection slots are taken sometimes gets a connection reset in place of the forbidden page. That happens when its request arrived but was never read. The same can hit clients on connections the server closes itself. Refused clients should always receive the full reply followed by an orderly end of stream, and the test should check this reliably.

The server writes its forbidden reply and then closes the socket at once. The client has usually already sent its request, so the socket is closed with unread input in it. The system then answers with a reset, which can reach the client before it has read the reply. Connections closed with FLAG_CLOSE set can run into the same thing. The fix on the server side is to shut down sending first, drain and discard a bounded amount of unread input, then close. Lingering options would be the other route, but the drain keeps both platforms alike.

In this test helper, `readAll` currently stops on any recv result of zero or less and cannot tell a reset from an orderly close. I am giving it an optional out-flag that is set when recv fails with ECONNRESET, so callers that don't pass it keep working as before. The test should repeat the refused connection many times, sending a request first each time. Each attempt should expect the exact forbidden reply and no reset.